The main window still cannot really connect to a sensor. Asking it to connect only writes a log line; the address, port, options and certificate settings are ignored. Nothing brings the window up to date with the sensor, and nothing handles a dropped link. The periodic housekeeping also needs a clear contract: old recognition groups should go from both the master and the slave lists, and the master list should stay bounded. Disconnecting must be harmless when repeated. It should only log, and it must leave the window disconnected and titled plainly.

Today `connectToSensor` logs "Connecting to sensor address:port" and does nothing else; all its other parameters are unnamed. I am giving it a real body. It trims the address and clears the model. It asks the master sensor to connect and shows a critical message plus a disconnect if that fails. It then runs a handshake: wait for the link (the operator may cancel), relock an FYB sensor, request the schema, subscribe to streams, read the date, parse infos, fill the panels and start the periodic timer. The header gains public slots for disconnection received, config received, infos received and saving camera settings, and the model's config and infos signals get wired to the second and third.

Adding slots shifts positions in `OBK::staticMetaObject`. I suspect something relies on that order, such as a connection made by index or a test that walks the slots, so it is worth pinning. In this file I will walk the methods from `methodOffset()` and collect slot names until I have as many as expected. I will compare them with the declared sequence: connect, prepare for disconnect, disconnect, the four new slots, periodic tasks, open dialog, critical message. I will also check with `indexOfSlot` that the disconnect menu action sits between the traces view action and the lock action. That needs `QMetaMethod`.

The periodic task should purge groups that are too old from both recognition managers and cap how many master groups are kept. To test this without sleeping, I set a clock on each `RecognitionManager` that returns a captured `created` time. I start it 1801 seconds in the past and feed two master passages and one slave passage through `recotest::passage`, which is why the recognition test support header is needed. Then I move the clock to now and add 99 master groups, so the master list holds 101. After one `doPeriodicTasks` call the master list should hold exactly the 99 recent groups, each created at `now`, and the slave list should be empty. At the end the test must clear both managers and reset their clocks, so it leaves no state behind in the `Model` singleton.

The second behaviour to pin is a repeated disconnect. I connect the master sensor to an unused local port, give the window its connected look, and disconnect once. Then I mark the log and disconnect again. That second call should write exactly two lines mentioning "from sensor", ending in "Disconnecting from sensor " and "Disconnected from sensor " with an empty address. The window should stay unconnected-looking and keep the title "BZK". This guards against a second teardown that resets more than it should or leaves the title wrong.

The handshake has edge cases. It must not nest: `initConnection` returns early if one is already running. Losses during the handshake reach no slot, because the disconnection hook is detached. I count them atomically from library threads and deal with them at the end. The whole handshake counts as one running request, so a close or a loss of the kept trees waits for it to finish. A cancelled wait disconnects and returns false.

Other tests are affected. A program started with a sensor on its command line will now block in the wait dialog, so the start tests need a modal handler that rejects `DialogWait` and records message boxes. The run test can then expect the "wait cancelled" output. The fake FYB sensor also needs a skewed clock and a single restart after a chosen answer, for later date and reconnect tests.